The command tests for rivuvo lean on the simulator's packet trace in places where the trace is not the point. The erase/reset test and the counted/hex write test compare exact outgoing packet bytes, so any harmless framing change breaks them even though the visible behaviour holds. The file also carries its own whole-file reader, which duplicates a shared support helper. I want these tests to judge commands by what a user sees: reported texts, the controller answering again after reset, and the bytes actually in flash afterwards. The suite should also lose checks that overlap with others.

Today `ErasesAndResetSendTheirPacketsAndReportSuccessLast` sets up a `TempDir` only to point `VORN_SIM_TRACE` at a file. It then asserts that the trace has six lines and that three of them match literal command packets. `AWriteWithACountOrFromHexTextSendsExactlyThoseBytes` does the same with more work: it filters trace lines by prefix, expects four of them, and compares each one to a hex string. Those literals encode header layout, tags and little-endian arguments. That belongs in the packet-level unit tests, not in the command tests that drive a whole process. The command tests then fail for reasons unrelated to what each command promises.

For the erase/reset test, the user-facing contract is already asserted. Both commands exit with 0, the erase prints the expected texts, the reset ends with "Response status = 0 (0x0) Success.", and afterwards a `read-memory` at 0x70006 still succeeds, which shows the controller came back. So I drop the trace, use a plain `SimEnvironment`, and rename the test to say what it now checks.

For the write test, I replace "sent exactly these packets" with "wrote exactly these bytes", checked by reading flash back in a later process. The edge I care about is the count: `image,16` has to write 16 bytes and not the whole 1024-byte file. Reading 17 bytes from 0x7f000 and expecting sixteen `5A` followed by `FF` covers that, because the region was erased first and erased flash reads as FF. The hex-text write gets the same treatment: I read 4 bytes at 0x7f100 and expect `11 22 33 FF`, so a stray extra byte would show up. The version lines print uppercase hex with a trailing space, so the expected strings must match that exactly. The "Wrote 16 of 16 bytes." and "Wrote 3 of 3 bytes." texts stay asserted, written inline since the run objects are not needed afterwards.

`AWriteFromAFile...` compares the read-back file using a local `fileBytes` helper. The support library already provides `simtest::readFile`, so I use that and delete the local copy. With it go the `<algorithm>`, `<iterator>` and `<sstream>` includes, which nothing else in this file seems to need; I will confirm that when building. `traceLines` and `<fstream>` stay, because the version-read test still checks its trace on purpose. There, the point is the order of events and the read packet.

I also plan to remove `WritingOverUnerasedFlashReportsTheTargetsStatus`. It checks that a blank-check failure is reported as a target status with exit code 0. Before removing it I need to confirm that this path is still covered somewhere else, probably in the failure tests, so that the behaviour does not go untested. The same trimming goes on in neighbouring test files: a reset-without-answer test, a data-phase test that overlaps another, and some name and argument checks on the get-property query. This file should follow the same line.

After the change, the tests should fix the exit codes and final texts of the erase, reset and write commands. They should also show that the controller answers after a reset, that a counted write stops at its count, and that hex text writes exactly the listed bytes with the next byte still erased. None of this should depend on how the packets are framed.